The LZMA decoder code has drifted from the project's formatting style. In the decoder state struct, the trailing comments on some fields no longer line up with their neighbours, and nearby files have similar leftovers: wrapped expressions, a stray blank line, and an over-long usage line. Please bring these files back into the standard format without changing any behaviour, so that later diffs show only real edits.

The `DecoderState` fields carry trailing comments that explain each one: `prevByte`, `matchByte`, `prevWasMatch`, `len` and `alloc`. Those comments are out of step with the comments on the fields around them. It looks like a field was renamed or a comment was edited and the block was never re-aligned. A formatter run, probably the project's usual one, would re-pad them into the groups it expects. I will do exactly that and nothing more. The default values stay as they are: 0, 0, 0, 0 and nullptr. The field order stays the same, so the defaulted `operator==` and the struct layout do not change. Re-aligning by hand would just drift again, so I let the tool decide the padding.

The same pass touches other files. There are the `LengthCoder` comments, some wrapped expressions in the decode loop and in `Stream::Decode`, a doubled blank line before the namespace close, and a helper usage line that is too long. I will also fix the `tree:` comment, which says `probs_base` when the field is `probsBase`. In `SlotTree`, reflowing the ternary onto one line lets me write the test as `len < kLengthToSlotStates`. That is equivalent: when `len` equals `kLengthToSlotStates - 1`, both forms pick the last slot. No test needs to change beyond reflowing the `held` line in the output-window test. The existing decoder and output-window tests should pass unchanged, and they are the check that this stays a formatting-only change.